When a user saves a new, never-saved work, it goes straight to the file dialog, and no author or title is ever collected. The first save of an untitled work should first show the work-information sheet so the work gets described before it is saved.

Today CLumoKALDoc overrides OnNewDocument, OnOpenDocument and OnSaveDocument, but not DoSave. Saving an untitled work therefore goes through CDocument::DoSave unchanged, and nothing asks for author or title. The app now has a work-information command that calls CDocInfoSheet::ShowWorkInformation(0). For the save case I want the same sheet with argument 1. It is probably a different starting page or mode, and I still need to check what that argument means.

I'll override DoSave, declare it in the class with the default bReplace = TRUE, and show the sheet only when lpszPathName is null and GetPathName() is empty. That is the case of a work with no file yet. Save As on a work that already has a path, and a save to a given path, should skip the sheet. After the sheet closes, the override still calls CDocument::DoSave, so the file dialog and the save itself work as before. I'm hooking DoSave and not OnSaveDocument because OnSaveDocument runs after the path is chosen, which is too late to describe the work first. Tests should pin three things: the sheet appears exactly once on the first save of an untitled work, it does not appear on Save As of a titled work, and the save still goes ahead afterwards.